A landline typed with dots between its groups, such as "0371.6543.2100", is not recognised as a phone number, so the recipient's 电话 is missed. It should be picked up and normalised like the space- or dash-separated forms, giving "0371-65432100".

Today `landlineRe` accepts an area code starting with 0 (10, 2x or a three-digit code), optionally in parentheses. After that come up to two spaces or dashes, a local group of 3–4 digits starting 2–9, an optional space or dash, and four digits. A dot never fits between the groups, so the dotted form fails. Adding "." to the existing separator classes would be too loose: it would accept mixes like "0371 6543.2100" and make decimals look like numbers. Instead I add a second branch that needs a dot on both sides of the local group.

I use a branch reset `(?|…)` so the local group stays capture 2 in both branches. That way the code reading the captures and `kLandlineExtension` probably need no change. I also widen the lookbehind to reject a preceding dot, so a number inside a longer dotted run is not matched from its middle. A test should check that the dotted input yields 电话 "0371-65432100".